Two things about the video stream server's handling of incoming connections need to be settled and pinned by tests.

First, a request head must be answered however the client's writes are split. The blank line that ends the head can arrive in any receive. Extra bytes after it, such as a body or the start of a pipelined request, must never be read as a second request.

Second, if an accepted socket cannot be switched to blocking mode, the server should close that one connection and keep accepting others, not stop listening. Today there is no way to make that failure happen in a test.

The comment on `accept_connection` says only that an accept failure, other than a connection aborted before it was taken, is an error. It says nothing about a connection that was taken but then could not be made ready, meaning set to blocking mode. Such a failure probably comes back as an error of the whole call, and the serving loop may treat that as the end of the listener. I want that case defined: the socket is closed, the call reports no connection, and the listener goes on. I still need to check the Windows and POSIX implementations and the serving loop to confirm what they do now.

A real socket almost never refuses blocking mode, so a test needs a way to inject the failure. I will add a test-only hook in the shared platform code. `set_accept_fault` installs a plain function pointer, held atomically because the accept thread reads it. `with_accept_fault` wraps the result of the make-ready step: a real error passes through untouched, and otherwise the installed fault decides. Each platform's accept path must route its make-ready status through it. A function pointer rather than a `std::function` keeps the atomic simple. The cost is that the test's counter has to be a static atomic, since the hook cannot capture anything.

The fault test sets the counter to fail exactly once, with "Сбой сокета". A small guard restores a null hook at scope exit. The first client sends a valid head and must read an empty reply up to close. The counter must show that the fault was actually hit. Then a normal request must get the 200 answer with the 300 small bytes, and `active` must fall back to zero.

The head test covers every split point from 0 to one short of the request's length. At 0 the request goes in one write; otherwise it goes in two writes with a 2ms pause between them. The request is tried with three tails after the head: nothing, "xyz", and a second head to a different path that never ends. Each client finishes sending and must read exactly one answer up to close. The trailing bytes must neither be answered nor make the server wait. A split landing inside the `\r\n\r\n` is the case most likely to break a search that only scans the newest receive. The server's head reader may need fixing if any of these cases fail.